The channel CSV import writes every message twice, once in English and once in hand-written Chinese, and picks between them at run time. Nothing outside this file can see or change those Chinese strings, translators cannot work on them, and the two versions already differ in punctuation and wording. The rest of the program is moving to the standard Qt translation catalogue, so the import's errors, warnings and the Off/On list items should also be looked up from that catalogue. The English wording must stay the same, and the Chinese wording should come from translations.

At present every message the CSV importer shows is chosen by `ctx.Pick(english, chinese)`. `RowImport` wraps this in a private `Say` helper. `ChannelCsv::Import` builds a local `say` lambda that does the same. The `kOnOff` filler passes the Chinese text through `QString::fromUtf8`, and the other messages use `QStringLiteral`. The Chinese strings live only in this source. Qt's lupdate cannot find them, so translators never see them, and adding a language would mean adding a third argument everywhere. The sibling sources are dropping their own pairs. The codeplug check goes from `TextPair` and `Zh` to `QT_TRANSLATE_NOOP` and `ctx.Tr`, the diff code calls `ctx_.Tr("CodeplugDiff", ...)`, and the option captions now hold a single text. This file should follow the same pattern.

My plan is to use `ctx.Tr("ChannelCsv", source)` with the English text as the source string for every message. That covers the Fail and Warn prefixes, the frequency, list, tone, receive-list and hex-ID messages, the header errors, the row-length error, the channel-number error, and the Off/On items. The `Say` member and the `say` lambda then have no purpose, so I delete them. I use a single context name, "ChannelCsv", so that all of these entries sit together in the catalogue. The string literals have to appear directly inside the `Tr` calls so that lupdate picks them up. I could keep a pair table and add translation markers to it, but that keeps the duplicate Chinese text and misses the point. The `std::function` approach used in the codeplug check is also not needed here, because the importer already has a `TextContext` at the point where it builds each message and needs only one language.

Placeholders need attention. The `%1`/`%2`/`%3` numbering and the `.arg` chains have to stay exactly as they are, so that translations can reorder them. I also need to check the `.arg` cases that take more than one string, such as `.arg(column, message)`, `.arg(rx, band, rxEdit.cellText)` and `.arg(text, Items(...).join(", "))`. The multi-argument form of `.arg` fills the lowest-numbered markers in order, so a translation that moves the markers still works. Two of the old English strings were split across lines in the source: "is no receive list: the radio reports none" and the Channel-number message. I join each into one literal so that the source text stays the same as before.

The Off/On items are the trickiest case. `ItemIndex(fill, text)` matches the CSV cell against what the filler produces, and `Items(fill, ctx)` lists those values in the error message. After this change the filler's text comes from the translation catalogue, and the import matches a cell only against the items the filler produces. The translation of "Off" and "On" therefore needs to keep whatever words CSV files already contain. Export probably uses an English context, judging by the `kEnglish` uses nearby, but I should check how the export builds its context.

Some things need a look outside this file. `TextContext::Tr` has to exist and take a context and a source string; the other files already call it, so I expect it does. The Chinese translation file needs entries for every "ChannelCsv" string, filled in from the old Chinese texts, or Chinese users will start to see English messages. `TextContext` may still have a `Pick` member, which can go once nothing calls it.

Tests should pin down that an English context gives exactly the old wording for a sample of messages. Good choices are an unknown column, a bad channel number including its "1..32" range, the two RxList variants (choices zero and choices nonzero), and a dropped tone. A Chinese context should give the translated text once the catalogue is loaded. There should also be a check that "On" and "Off" still import into the on/off columns, and that the argument order in messages with several placeholders comes out right.